Parsing a settings section (kind 1, object definitions) looks up the source-language words for "param define" and "param event" again for every line, even though they cannot change within a section. Large projects with many property, definition and event lines pay for two dictionary lookups and string builds per line. I want each section to resolve those phrases once and reuse them, with exactly the same matching: same case folding, and no match when the dictionary lacks the keyword. While touching these files, long lines should be rewrapped to the project's narrower formatting width.

Today `HandleSettingsLine` classifies each line after a settings header. After handling property codes, it asks `MatchesKeyPhrase(ws, fromWord, "param define", "'", false)` and then the same for "param event". Each call runs `SourceWord(ws.language, key)`, returns false if the word is empty, appends the apostrophe suffix into a fresh string, and compares the prefix of the text with `WordsEqual`. For a plain property line both calls fail, so every such line costs two dictionary lookups and two allocations. Nothing in the result depends on the line, so the work repeats needlessly.

The fix is to compute the two phrases once per section and pass them in. I'll split the body of `MatchesKeyPhrase` into two small pieces. One builds the phrase from a key and suffix and returns an empty string when the dictionary has no word. The other tests whether text starts with a given phrase: it returns false for an empty phrase or text that is too short, and otherwise calls `WordsEqual` on the prefix. `MatchesKeyPhrase` keeps its signature and numbered-prefix handling, then delegates to these two, so its other callers see identical behaviour. `HandleSettingsLine` takes a small struct holding the define and event phrases and calls the prefix test directly. Its calls passed `numbered = false`, so skipping the `#n'` stripping changes nothing.

I could cache the phrases on the workspace, or build a folded index keyed on upper-case mode the way `FindClass` does. That adds invalidation logic for something cheap to recompute, and a language switch between sections would need tracking. Building the phrases in `ParseSection` keeps their lifetime tied to one pass over one block, so they can't go stale. I'll hold them in a `std::optional` and fill it only when the switch first reaches `case 1`. Comments, global-variable sections and the other kinds then never pay for the lookups. The first line still goes through `ClassifyFirstLine` as before, so the phrases are built after the kind is known.

The edge cases are the empty-word rule and case folding. Previously a missing dictionary word meant "no match", and an empty phrase must keep meaning that. Without the explicit check, an empty phrase is a prefix of every line and would turn every unrecognised line into a definition. Comparison still goes through `WordsEqual` on a prefix the length of the phrase, so capitalised source text keeps matching as before. The size check comes before `substr`.

The rest is formatting. The one-line helpers `IsTabOrBlank` and `IsDigit` get expanded bodies, and several long statements wrap: the index-building loop in `FindClass`, the `lower_bound` in `FindName`, the `MatchesKeyPhrase` signature and its `ReadDecimal` condition. The same rewrapping applies to other files in the project, including the built-in class table and the tests. I'll keep those edits purely whitespace and string-literal splitting, and check that adjacent literals such as "\xE8" "apek" stay split so the hex escape doesn't swallow the following letters.

Tests should pin down that a settings section still puts `define'…` lines into `defineTexts` and `event'…` lines into `eventText`, including upper-case variants. They should also cover a language whose dictionary lacks "param define" or "param event": those lines must fall through and not be collected. Existing round-trip cases with define and event lines, such as Turtle, UserClasses and EightBitText, should produce unchanged output. Direct callers of `MatchesKeyPhrase` with `numbered = true` should still reject `#'` without a number.